In the recipe editor, a screen reader moving from one ingredient line to the next hears only a generic name on each red × remove button. It should also hear which ingredient that × removes, as order-line buttons already say their product. Otherwise a blind user cannot tell which line they would delete.

Right now RsRecipeLineRow::showUnits only re-offers the unit box for the chosen material. Nothing gives m_remove a name tied to the line, so every × sounds the same. The helper nameButtonsForRow already gives a cell's buttons a name that includes their row, and naming again renames them afresh. Since showUnits runs whenever the chosen material changes, I call it there with the material's name, or an empty string when no material is chosen. I keep a std::optional<QString> m_removeNamedFor so the button is renamed only when the material actually changes. Each rename is announced to a listening reader, and repeated identical names would be noise. Because the member starts empty, the first call always names the button, even for a line with no material. I also update the class comments.

A test should check three things. After choosing "دقيق", the × name carries the material. It changes when the material changes. Calling showUnits again with the same material leaves the accessible name untouched.